The flood test connects many raw peers and only admits them once all have been accepted. Connections not yet admitted are about to be capped in total as well as per address, with a newcomer replacing the oldest. That would close the test's early peers before they are admitted. The test must still end with every peer admitted and counted before it floods.

Today PeersFloodingFramesNeverOverfillTheQueue connects each peer from its own loopback address, so that the per-address limit on connections not yet admitted lets all of them in. It waits until GetClientCount reaches kPeers and only then calls AdmitClient on each one. The admission limits are changing: there will be a cap on all connections not yet admitted, and a newcomer at that cap takes the place of the oldest. Holding kPeers connections unadmitted at the same moment then probably goes over the cap, and the oldest peers get replaced. The count never reaches kPeers, or the later AdmitClient calls fail.

Raising the limits inside the test would hide the behaviour the other admission tests check. So I admit each peer as soon as it connects, retrying AdmitClient in WaitUntil until the server has accepted that peer, since admitting can only succeed after acceptance. This way at most one peer is ever unadmitted, so the peers no longer need distinct addresses and can use the plain Connect. kPeers still has to stay within the player limit, because AdmitClient refuses connections beyond it. After the loop I assert that GetClientCount equals kPeers, which confirms that no peer was replaced on the way.